In the PIC simulator's stepping loop, every write to a port latch or TRIS register makes the next step rerun the full port update, analog bookkeeping included. That happens even for ports with no analog pins. Programs that toggle port B, C or D in a tight loop therefore pay for analog work that cannot change the result. Writes to ports without analog pins should cost only what their pin levels need. Results must stay identical to a full recomputation every step.

Today `setupwriteeffects` tags every port latch and TRIS register with `needports`. A write then raises that bit in `attention_`. `peripheralsfor` runs `updateportsfor<M>`, which recomputes each port's `pininput` and `pinlevel`, and on analog modes also calls `analogfollow` with the pin roles. The analog state depends on port A, on port E of the 16F874/877, and on the role registers such as ADCON1. It does not depend on B, C or D. So for those ports the analog part repeats what the last full update already computed.

I'll add a separate need bit for "levels only" and a `updatelevelsfor<M>` that loops over the ports and recomputes only the masked input and the level. Non-analog ports get `needlevels`. Port A and port E keep `needports`, except on the F8x group, which gets levels only everywhere. That means the bit values move: `needlevels` takes 0x10, so the write-effect flags shift up to start at 0x20. I'll also gather `writeneeds` so both write paths mask the same set. In `peripheralsfor`, `needports` wins and the levels-only update is the fallback. Comparators are requeued only for `needports`, because their inputs are analog.

`operand` also reads ports. There I plan to just run the full update when either bit is set, which is correct if slightly slower. A test should compare stepping with `setfullportupdates` against the default for programs that write B/C/D latches and TRIS, mixed with A and E writes and ADCON1 changes, on each model group.